Composite hash keys in the NetFlow/IPFIX intake are combined ad hoc. The sequence tracker XORs an exporter hash with a multiplied domain and the raw version, and the seed reaches only the exporter part. The template store relies on a generic pair hash. Both should hash their composite keys through one shared, seeded mixing routine, so keys from many exporters, domains and template ids spread evenly across buckets. Lookup, refresh, eviction and withdrawal of templates must keep behaving exactly as they do today.

The template store indexes its entries in m_index, a QHash keyed by QPair<quint64, quint16>. The first half is the exporter key, the address shifted into the high 32 bits and the domain in the low 32. The second half is the template id. FindForData, Keep, MakeRoom and Withdraw all build that pair through a static helper called Key, and Remove takes a QHash<QPair<quint64, quint16>, Place>::iterator. How the pair is hashed is left to Qt's generic pair hash, not to anything we choose. The sequence tracker's TStreamKey hash is written by hand, and its combination is weak: the seed feeds only the exporter's hash, and the version is XORed in unmixed.

I want both keys to go through the shared keyed hash in core/KeyedHash.h, which takes the seed and the key's fields. For the template store, I make the key a small struct holding Exporter and Id, with a defaulted operator== and a friend qHash that calls the keyed hash. That is clearer than writing a qHash overload for the QPair. Because the struct takes the name Key, the builder becomes KeyOf, and every call site moves to it: FindForData, Keep (both the find and the insert), MakeRoom's victim lookup and Withdraw. The Remove declaration and definition switch to QHash<Key, Place>::iterator, as does the member. m_ids and m_perAddress keep their plain integer keys. For TStreamKey, I hash the exporter's High() and Low() halves together with Domain and Version.

Behaviour must not change, only bucket placement. Tests should check a few things. The same template id under two domains of one address stays two entries. A template that is kept is found again for data. A refresh replaces the template in place. Eviction through MakeRoom removes the right victim, and Withdraw drops just that one id. The existing sequence tracking tests should still pass unchanged.